The simulated controller's Write Tag handling is too lenient and answers inconsistently. A DINT write carrying 8 bytes is stored from its first 4. One byte for a DINT comes back as a general failure rather than "not enough data". A LINT or DWORD written as DINT takes any data of 4 bytes or more. A whole-structure write in the published form is taken whatever structure handle it names.

A write should be accepted only when its data is exactly one value of the request's type:
- short data gets 0x13
- long data gets 0x15
- another structure's handle gets the type-mismatch status

Our own scanner's writes must keep working.

Today `decode_write` picks a value out of the request without checking that the data is exactly one value. For ordinary types it checks the type code and hands the data after the type word and count to `pk::decode_cip_value`. That probably ignores trailing bytes and returns nothing on short data, which we turn into `kStatusFailure`. That is why one byte for a DINT answers 0x01 and eight bytes are quietly accepted. The DINT-to-LINT/DWORD path only requires at least 4 bytes. `decode_structure_write` accepts the published form whenever the data is the structure size plus 2 and the type word's high byte matches, and it never looks at the handle. The element count is checked afterwards in `handle_write_tag` through `write_count_at`, which re-derives the count position separately from the decoding that already chose a form.

I want each decoder to own its whole decision: type first, then element count, then exact length. That way the form it recognises also fixes where the count lies. I'm moving `asks_one_element` and `beyond_end_reply` up so the decoders can use them, and dropping `write_count_at` and the late check in `handle_write_tag`. A shared length check gives 0x13 when the data is short, 0x15 when it is long, and nothing when it fits. A small `refused` helper keeps the many early returns readable. This is better than patching `write_count_at` further, since two separate guesses at the form could disagree.

For ordinary types, the request type is DINT when a DINT reaches a LINT or DWORD tag, and the tag's own type otherwise. The wanted length is `pk::cip_type_size` of that type. BOOL and SINT also accept this system's 4-byte form, so for them 4 bytes is taken as the expected size when it is exactly what arrives. STRING tags now branch off before the type-code check, since they have their own forms. Their count sits after the handle when the first word is the structure type word. Short, long and non-string data keep their existing statuses.

For structures, I treat the request as the published form only when its total length is 6 plus the structure size and the type word's high byte matches. Its handle must then equal the tag's `template_id`, otherwise I answer type mismatch. One edge case follows from this. A request in our own form whose count slot holds a 2-byte value followed by exactly one structure is read as published, with a handle that doesn't match, so it gets 0x2107. That is acceptable: it isn't one value of our form either. Unknown templates give size 0, as before.

The template-size lookup now appears in `read_reply`, here, in the element-size code and in the command-side `as_declared_type`. I'm folding it into one state helper that returns 0 when the template is missing. The command's error message also should name the row's type, structure types included.

Tests should pin down several cases:
- a DINT with 8 bytes gets 0x15, with 3 bytes 0x13, and with 1 byte 0x13 (the router case that used to expect 0x01)
- INT with 4 bytes and REAL with 5 bytes are refused
- a structure naming an unknown handle or another same-size template's handle (a pump template at 0x0202) answers 0x2107
- each refusal leaves the table unchanged

An end-to-end test through our scanner should confirm that every type it writes still lands: DINT, INT, REAL and STRING, plus DINT into LINT (sign-extended) and into DWORD.